The delegates and panels pick colours by raw palette names such as hijau90, jingga90, abu85 and abu605. The status badge colours should come from names that say what the colour is for: success fill, warning fill, muted text and so on. Then the look can be retuned in one place and stays consistent across screens.

Today DelegasiOpname paints the "Draf" badge with a jingga90 fill and peringatan text, and the "Diposting" badge with a hijau90 fill and sukses text. The text colours already have semantic names, but the fills are raw shade names. The transfer, cash-transfer, history, purchase-form and stock views do the same with merah41, abu85, abu605, abu430, biru555 and similar. A shade name hides intent: if the warning palette changes, nobody knows which jingga90 uses to touch. So I'm moving the fills to isiPeringatan and isiSukses here. Elsewhere they become isiGalat, isiRedup, isiInfo, teksRedup, teksLemah, teksNetral, latarPanel, garisBaris and titikMenunggu.

I'm not adding a local helper per delegate. That would just scatter the mapping again, and keeping the mapping in the warna namespace makes it shared. The new names must be declared there, probably keeping today's values, so nothing looks different. The pairing with the existing text colours stays the same. A test or screenshot check should confirm the Draf and Diposting badges render the same colours as before.